Constants and constant tables across the codebase are named like ordinary identifiers, for example DataTypes, Measures, Ifc2x3Mapping, the byName lookup map, Bytes, and local constexpr values such as Shown or Largest. At the point of use they cannot be told apart from variables, types or functions. Constants should follow the project's k-prefixed naming everywhere, uniformly, with no change in behaviour, so the code reads consistently and the convention can be applied from now on.

In this file, FindDataType and FindIfc2x3Mapping scan the extern tables DataTypes and Ifc2x3Mapping linearly, bounded by DataTypeCount and Ifc2x3MappingCount. FindIfc2x3Mapping compares with EqualsUpper. FindMeasure builds a function-local static unordered_map called byName once, from Measures and MeasureCount, and then hashes into it. All of these are constants that look like plain names. The rule I am applying is that anything declared const or constexpr at namespace or static scope, plus local constexpr values, gets a k prefix. The static map counts under that rule, so it becomes kByName. The local rows it is built from is an ordinary mutable variable and stays as it is.

I am renaming, not introducing new accessors or changing any lookup logic. The bodies, including the linear scans and the hashing, stay exactly the same. The header declarations (kDataTypes, kDataTypeCount, kMeasures, kMeasureCount, kIfc2x3Mapping, kIfc2x3MappingCount, kSchemas, kSchemaCount) have to change in step with this file. So do the definitions, which are probably in a generated or embedded table source that still needs a look. Every direct user has to change too, such as the facet evaluator's IFC2X3 name loop. The same sweep covers other constants: the lexer's byte table and locals, the exporter's flaw limit, the flaw kinds and kept-flaw count, and the merge thresholds in the model and checker.

The risk is a missed reference. That shows up as a compile or link error, not as a silent change in behaviour, so a full build is the main check. The existing tests should pass unchanged. A test could still pin down that FindMeasure, FindDataType and FindIfc2x3Mapping return the same rows as before for known names, and null for unknown names.